Saving a picture as PNG, SVG or PDF can report success even when the file on disk is incomplete. This happens, for example, when the disk fills up partway through the save. The image and vector writers don't reliably report short writes to the output device, so a truncated file can replace a good existing one without anyone noticing. A save should succeed only if every byte of the picture actually reached the file. Otherwise it should fail and leave any previous file untouched. That way users can trust a reported save and never lose an older picture to a silent partial write.

Right now savePicture opens a QSaveFile on the target path and hands it straight to paintPng, paintSvg or paintPdf. Those call QImage::save, QSvgGenerator or QPdfWriter with the save file as their output device. Afterwards `painted` is combined with out.flush(), cancelWriting is called on failure, and the result is commit() && painted. The flush only catches errors still sitting in QSaveFile's own buffer. Writes the writers issued earlier may have come back short, and the writers don't look at the return value of each write. A full disk partway through can therefore go unnoticed, and commit renames a truncated temporary file over the good target.

I'll paint into memory first. The three paint functions change to take a QIODevice& instead of a QSaveFile&, since they only need a device. Then savePicture paints into a QBuffer backed by a QByteArray. If painting fails, it returns false before a QSaveFile is ever opened, so nothing is touched on disk. Once the bytes are complete, I open the QSaveFile, do a single write of the whole array, check that write returned exactly bytes.size(), and then flush. On any mismatch I call cancelWriting, so commit discards the temporary file and returns false. I can drop the old `&& painted` term from the return, because painting has already succeeded by that point. Another option would be a wrapping QIODevice that records short writes. That is more code and depends on how each writer behaves. One checked write is simpler and covers all three formats the same way.

The cost is memory: the whole encoded picture is held at once. For PNG, the QImage is in memory anyway, and the encoded bytes are usually smaller than it. Large PDF or SVG output probably stays modest. A write that returns -1 still differs from size(), so it is caught too. An empty byte array is unlikely, since size.isEmpty() returns early, and it would still compare equal and succeed. QBuffer::open on a write-only in-memory buffer shouldn't fail, so I leave it unchecked. I need to add the QBuffer include. Callers of the paint functions elsewhere in the file, if there are any, still need a look to confirm they pass a device.

A test should point savePicture at a location where writing fails or is cut short, for example a full or read-only device if the test setup can arrange one. It should check that the call returns false and that an existing target file keeps its old bytes. The normal path should still produce a valid PNG, SVG and PDF whose contents match painting directly.